The main window learns about the other windows of the run (login, company, help, catalogue search, configuration, connection) through a bag of nullable pointers. That bag is filled in after construction. The catalogue search and configuration dialogs also get their callbacks through setters after they are built. So there is a window of time where those links are empty, and the configuration dialog quietly falls back to its own default for ending the program. I want each window to receive everything it depends on when it is constructed, so nothing can be forgotten or left null.

Right now `Lumivo` owns a `Ventanas` struct whose six pointers start as null. `TfrmConsulta` holds it by reference, and the constructor body assigns each pointer afterwards. The catalogue search gets its accept callback through `setAceptarClave`. The configuration dialog gets `setTerminarPrograma`, and until then `m_terminar` defaults to `QCoreApplication::quit`. Nothing forces any of these to be set, and a missed one only shows up at run time, as a null dereference or a quit that closes the main window and saves its layout.

I'll make the dependencies constructor parameters. `TfrmConsulta` takes references to the login, company, help, search and configuration dialogs and stores them as reference members. The connection dialog drops out of its list; `frmLogear` already receives `frmNewConexion` directly. `TfrmBuscarEnCatalogo` gets the accept lambda in its member initializer. `TfrmConfiguracion` gets a required `terminarPrograma` argument, and `setTerminarPrograma` and its quit default go away. I'll move the comment about not closing the main window next to that lambda.

The catch is ordering. `frmConsulta` is built before the dialogs it refers to, and `frmLogear` refers to `frmNewConexion`, which comes last. Binding a reference to a member that isn't constructed yet is fine as long as nothing touches it until the event loop runs. So the header comment on `TfrmConsulta` and the struct comment both need to say that. Reordering the members instead won't work, because the dialogs take `&frmConsulta` as their parent and `frmConsulta.ajustes()`, so the main window has to come first. The lambdas that capture `this` only call into `frmConsulta` later, which is fine. Other callers of the changed constructors, probably tests, need updating. A test should construct `Lumivo(false)` and check two things: accepting a key in the search dialog reaches `frmConsulta`, and ending from configuration exits without closing the main window.